The test sources put the opening brace of a function body on the same line as the signature. Most of the codebase puts it on its own line. This applies to free helpers, test slots, inline private helpers in the test classes and the out-of-line definitions in the shared test support code, and it makes the tests look out of place next to the rest of the project. Function definitions in the test code should follow the project's brace style, with the body brace on its own line. Behaviour must not change at all: same helpers, same test data, same expectations.

Right now the member-card handler tests write every function definition with the brace attached. That covers the anonymous-namespace helpers Write and Response, the inline init and cleanup slots, the private Handle helper, and each out-of-line slot such as writeChannel_data, readOptionAndChannel and malformedRequestsGetNoResponse. The doorlock handler tests, the shared support file (TProcessFixture, TableRows, Frame, DoorResponse, ReadLogEntries) and the service-process helper do the same thing. The code works. It just doesn't match the function-definition style the project wants, where the body brace goes on a line of its own.

The change is purely mechanical. In every function definition I move the `{` onto the next line and keep the body exactly as it is. Class declarations such as `class TestMemberHandler : public QObject {` keep their brace on the same line. So do control-flow blocks and lambdas like the `[&] {` inside WithDatabase. The rule is about function bodies only, and changing the others would mix a second style decision into this one. I'm not renaming anything, moving anything, or touching default arguments, string literals or test rows.

One wrinkle comes from line length. Write in this file currently wraps its parameter list across two lines. Once the brace moves down, the whole signature, default argument included, fits on one line, so I join it and put the brace underneath. Response has a longer parameter list that still needs to wrap, so it stays wrapped and only the closing `const QString& password = {})` line loses its brace. I treat the other files the same way. A signature that already fits stays on one line. A wrapped one like IssueRequest keeps its wrapping and only the brace moves.

I could run a formatter over the tree with a brace-wrapping rule for functions, and that is probably how the edit is best produced. I still want to limit it to function-brace placement, because a full reformat could also reflow strings, reorder includes or rewrap long argument lists, and that would hide the intent. That's why the only reflow is in the Write signature, where the brace change makes it possible. Whether a formatter config should be committed alongside needs a look at the project's existing setup. I won't assume there is one.

There are a few edge cases. Template functions like WithDatabase keep `template <class F>` on the same line as the signature, and only the brace moves. Static free functions like Stamp and const member functions like Journal, Rooms, Folder and DatabasePath follow the same rule. Inline member functions inside class bodies get the treatment too, since they are function definitions. I need to be careful not to change any string content, especially the Chinese log and result messages and the XML templates, because the comparisons depend on them byte for byte.

No new test is needed, because behaviour doesn't change. The existing tests are the check: the member handler, doorlock handler and service-process tests should still compile and pass unchanged. The only things I review by hand are that every function brace in these files now sits on its own line and that no literal or data row changed.